When a write finishes, the final job update does not say whether the radio's memory was actually read back and confirmed. A plain write and a verified write end the same way. Callers need to tell "written and checked" apart from "written, not checked" or "failed verification".

Right now the last update of a write job carries a status such as WriteComplete and a mismatchAddress. A -1 address means no mismatch was found. Nothing in it records whether the verify pass ran. A caller could guess from having seen the Verifying status along the way, but it cannot tell from the final state alone. I want an explicit verified field on the job update. It is set only when every block has been read back and matches the image. A mismatch, an unverified write, a fault that stops the job early, and a read all leave it false.

For the tests, the clean verified write should assert that verified is true, alongside WriteComplete, -1 and the 256 w's then 256 R's. Every case in the OutcomeOfEachRadioBehaviour table is expected to assert false. That covers the ones that finish writing without verify, which is the edge case that most needs pinning. The progress dialog probably needs a look so it can use the field.